The differences window reads its two database paths from the main window when it opens. Its title is put together by hand, and its rows are sorted on the window's thread after each scan. It should name the files it was opened on and keep working on them whatever the main window loads later. Sorting should happen off the UI thread.

Today DeviationsWindow takes only MainWindow and a parent widget and pulls DB1Path and DB2Path from main.Model().common in its constructor. It builds its own "Differences: %1 and %2" title from Files(). Files() is a plain list of path strings. ResultsWindow now holds SourceFile entries, each a side and a path, and builds the title itself from a kind plus the files' names. So the constructor should take path1 and path2 explicitly and pass them as Db::One and Db::Two with the kind tr("Differences"). Run and ExportPage then read Files()[i].path.

To avoid sorting a large run on the window's thread, Run captures the model's current SortKey before starting. The job computes DeviationsTableModel::Order over run.rows and hands Show the run, the order and the key it sorted by. The failure path passes an empty order. Activate now takes a result index rather than a source row. Callers of the constructor need updating to pass both paths. A test should check that the title names both files and that rows arrive in the captured sort order.